The fuzz targets each carry their own small private helpers, which drift apart and hide what a target really does. In this target, a helper named for sorting only fills an entry list, so the name misleads readers. Make the setup plain at the call site without changing any verdict.

Right now `Decide` builds `HeaderFields` from the collector, then calls `Judge` with an empty `EntryList` and two lists made by `Sorted(senders)` and `Sorted(lists)`. `Sorted` only default-constructs an `EntryList` and calls `assign`. Any ordering would come from `assign`, probably, so the helper's name makes a claim the helper itself doesn't make. The other targets are getting rid of their copied `Check` functions in favour of one shared definition. `Sorted` is different: only this file uses it, so moving it into a shared header would just spread the misleading name. I'd rather build `sender_entries` and `list_entries` inline, right before the `Judge` call, so the reader sees `assign` directly.

The lists are now named lvalues, not temporaries. If `Judge` takes them by value, they get copied instead of moved. That costs little in a test. If it takes const references, nothing changes. I still need to check that signature. Behaviour should stay identical, so the existing corpus and unit cases for `Decide` should give the same verdicts, including the ones with empty sender and list inputs.